When a print job is handed to CUPS, the failure reason we report is sometimes misleading. If the library gives up without any answer from the server, the reason reads as a "successful" status. Also, a reason can be filled in even when the job went through. We want a reason only for real failures, empty when the server gave none, so users never see a success message as the cause of an error.

Today printFile fills `reason` from cupsLastErrorString when the destination lookup fails, and after cupsPrintFile whatever the outcome. So a successful job with a nonzero id can still carry a reason string. Worse, when the library fails on its own without reaching the server, the last status is still IPP_STATUS_OK. Its error string then reads as success, and the caller would show that as the cause. I want to read cupsLastError as well and trust the string only when the status is not IPP_STATUS_OK.

To do that, I add lastError to the Api struct and resolve "cupsLastError" in load() next to the other symbols. If it is missing, the library is treated as unusable, like any other missing symbol. A small helper, lastReason, returns empty on an OK status and otherwise the string, with a null string mapped to empty. Both failure paths use it. After cupsPrintFile, I only consult it when the job id is 0, and clear `reason` otherwise. The header comment now says the reason may be empty. Tests should check three things. A successful job leaves `reason` empty. A failure with an OK status gives an empty reason. A failure with an error status passes the server's text through.